The capture-based CLI commands have no way to report their settings in machine-readable results. Each command that gains JSON output must record which wave file was read and from where, the input rate and bits, the FFT points, window and averaging, and the measured band and weighting. Without shared code, every command would repeat this and the commands could drift apart.

The sweep and logsweep commands now build a CliResult and fill its settings map, and the capture-based distortion commands need the same. The capture-based distortion commands all read the same state from CliCapture: the engine's format bits, the input rate, and the FFT settings in Config().Fft. I want one helper that writes these into result.settings so the key names stay uniform across commands. I only write "input" and "skip_s" when a file card is in use and an input name was given. A skip that was not given is reported as 0. That needs InputName and SkipSeconds accessors on CliCapture, declared in the header next to these functions. The window name comes from kWindowNames, with the index clamped to the table's range so a bad config value cannot index past the end. The band part is a separate function because only band readings have a band. Tests should check the keys with and without --input, and that an out-of-range window index maps to the first or last name.